Opening a large file is slower than it should be because the line-break count made during encoding detection goes through every byte with branchy code. The count should stay exactly as it is now, with CR LF counted as one break, but run faster on big inputs.

Right now DetectEncoding reads the stream in blocks and loops over every char of each block. It adds one to lineBreaks for each '\r', and one for each '\n' that does not come right after a CR. It also sets lastCR on every byte, so lastCR carries across the block boundary. The loop branches on each byte and writes to lineBreaks and lastCR through memory each time, and the file probably pays that cost over its whole length. I plan to compute cr and lf as 0/1 values, add cr + (lf & (prevCR ^ 1)) to a local counter, and keep the previous-CR state in a local unsigned. That keeps the loop free of branches and lets the compiler keep both values in registers. After the block I add the local count to lineBreaks and write lastCR back once.

The result has to stay identical. A CR at the end of one block followed by an LF at the start of the next must still count as one break, which is why prevCR starts from lastCR. A test should pin down counts for LF-only text, CR-only text, CRLF text, mixed endings, "\r\r\n" counting as two, and a CRLF pair split across a read boundary.